When a map fails to open or save in a non-English session, the dialog is only half translated. The surrounding message follows the chosen language, but the reason itself is always English. A Russian user should see the whole error in Russian, worded by the language section of the settings.

Today DocumentController::open and saveTo put loaded.reason and saved.reason into texts.openerr and texts.saveerr. Those reasons are plain English strings built down in the map and session code, for example "cannot write the file: …". So the translated template wraps untranslated text. The lower layers now return a structured Reason, with an id such as reasons::SaveCannotWrite and its arguments, in a why field. The English string stays alongside, probably for the CLI and logs, which keep calling english(). My plan is to have the controller word why through the session's texts, via texts.reason(...), rather than pass the English string through. I don't want to translate the finished English text afterwards, because nested reasons like the keep-previous one carry other reasons as arguments. Only the structured form can be worded properly at each level.

Both the open path and the save path need the same treatment. The texts object needs the lookup that fills in arguments recursively, and I'd guess it reads the reason wordings from the language section. Whether a reason with no wording falls back to English, and how platform error texts come out, still needs a look. A test should open a too-short map in a Russian session and expect the whole error, message and reason, in Russian.